A background picture that the worker hands to VLC can still land on top of a film. If a film or a forced cover starts between the worker's last "still wanted?" check and the moment the picture reaches VLC, the picture replaces the new play. It then stays up, because its stop is skipped. Every play must end up after any picture already on its way to VLC, with that picture's stop cancelled by the play.

Today the worker calls show_background_media with a still_wanted callback. The callback checks, under lock_, that plays_ has not moved and nothing newer is pending. play_mrl then runs with no lock held, and the stop is scheduled only if plays_ is still unchanged. A drop that falls between the check and play_mrl therefore does not stop the picture: the film starts, the picture is handed over after it, and the stop is skipped. The picture ends up on screen in place of the film. A callback cannot close that window. The check and the play have to be one step as far as drop is concerned.

I will split the routine in two. decide_background_media asks VLC and makes sure a VLC runs. hand_background_to_vlc builds the playlist and plays it. The worker holds a new play_lock_ across the final check, the handoff and schedule_background_stop, and drop takes play_lock_ before lock_. A play that arrives mid-handoff waits, comes after the picture, and cancels its stop. Starting VLC stays outside play_lock_, so a play asked for during that slow start can still call the picture off. The worker's own plays must not deadlock on play_lock_. So drop checks worker_id_ before taking any lock, which means run has to set worker_id_ itself, not the spawning thread after the fact, and probably atomically. run also clears it on exit, since a later thread may reuse the id. play_background_media on the caller's thread uses the two halves directly. A test should start a play during the handoff and check that the film plays and no picture stop is left behind.